The test harness can tell only one observer about a run, and setting a second one silently replaces the first, so a run record and any other follower cannot watch the same run. The console report is also built into the harness rather than being one more listener, and the harness reaches into the station's device-type table on its own. I want several observers told of every step in the order they were added, with the console report first unless quiet. I also want the harness to take its device-type table only from its caller, so it no longer depends on station code.

Today TestHarness keeps a single RunObserver pointer, and SetObserver overwrites it. Run checks that pointer for null before each of RunStarted, TestStarted, TestFinished and RunFinished. The report is handled separately. PrintReport returns early when context_.quiet is set. Otherwise it calls ComposeReport to fill a std::string report_ and hands it to sink_, which falls back to the console. The three-argument constructor forwards nulls, and the five-argument one then falls back to kDeviceTypes. Because of that fallback, harness code includes the station table.

I will move the report into an object held by the harness, report_, built from the sink. It follows the observer interface through a Show call that PrintReport hands the harness to. The constructor adds it as the first observer when quiet is 0, so its output comes ahead of anything a caller adds later. Quiet then means "no console observer" rather than an early return. Any other observer still gets Show, and I need to check that RunObserver gives Show a harmless default.

The observers live in a fixed array of kMaxObservers, eight, behind a small Tell template that loops over them in order. An intrusive chain of observers would also work, but it would push linking onto every observer type. The fixed array keeps the harness's storage fixed-size, like list_ and lines_. AddObserver returns false for a null observer or a full array, instead of silently dropping it. The three-argument constructor goes away. A null device-type table now means no list and kHarnessNoTestList, and FindDeviceType probably needs a look to confirm it handles null.

Callers have to change with this. The station's main now passes kDeviceTypes and nullptr explicitly. Every SetObserver call in the tests becomes AddObserver. The run record and station table headers move under station/, along with the JUnit schema path. Tests should pin down four things. First, the console output is byte-for-byte the same with a record attached, as the existing RunRecord test already checks. Second, observers hear events in the order they were added. Third, a ninth observer or a null one is refused. Fourth, a null table yields no list, and a quiet run writes nothing to the sink.